Each time the window server builds the display list while following i3, it asks i3 for its outputs again, even though outputs change far less often than workspaces. Outputs should be cached while events are followed. The cache must be refreshed whenever i3 reports an output change, breaks, reconnects, or changes reach.

Right now the window server requests GetOutputs from i3 on every i3DisplaysLocked call, alongside GetWorkspaces. I want it to keep the outputs JSON while following events and drop it only when they may have changed. The server learns about changes through the EventTurn that X11Workspace hands to desktopChanged, so the workspace side has to say when outputs may be stale. There are three cases. An i3 Output event sets screenChanged, and it should also set the new turn flag. When the i3 event stream breaks, I already mark windows as possibly moved, and outputs need the same treatment. The reconnect turn in scheduleI3Reconnect, which already announces ScreenParametersChanged, should mark outputs too.

Reusing i3WindowsMayHaveMoved would invalidate outputs on every window move, which defeats the cache. So I add a separate flag. The server side also clears the cache on a reach-mode change, and when not following events it always refetches. A test should check that a Workspace event leaves the outputs cached, while an Output event, a broken stream, or a reconnect forces GetOutputs to run again.